Event dispatch in the Lua listener registry compares each listener's event-name string on every frame. It also sweeps both listener lists at the end of every outer dispatch, even when nothing was removed. I want cheaper dispatch with the same behaviour. In particular, a callback that removes its scene's listeners must silence that scene's remaining listeners for the rest of the frame.

Today `Update` walks `m_active` by index and takes a copy of each `Listener`. It then picks a branch by comparing `listener.event` with "on_frame", "on_click", "click_on_layer" and the mouse names. `DispatchSceneEvent` matches on a `const char*` in the same way. `DispatchScope`'s destructor runs `erase_if` over `m_active` and `m_pending` whenever the depth drops to zero, whether or not anything was marked. I will classify the name once in `AddListener` into a `Kind` stored on the record, so dispatch switches on the enum. Names the registry does not recognise map to `kOther`. `DispatchSceneEvent` will take a `Kind` instead of a string. An `m_marked` flag, set when a dispatch marks records removed, lets the outermost scope skip the sweep when nothing was marked, and the scope clears the flag before sweeping.

I will drop the copy. After each callback, the loop reads `m_active[i]` again, so a record that a callback nulls out is seen as removed straight away. This relies on the active list neither growing nor shrinking while callbacks run, and the loop comment will say so. A test should set up a scene with `on_frame` and `mouse_on_layer` listeners, where the callback calls `remove_listeners_by_scene` and then adds `on_click`. Only the frame event should be recorded. Afterwards the active list should be empty and the pending list should hold just the new `on_click`.